When a run fails and write-enable cannot be switched off afterwards, the adjustment screen shows two separate boxes: a warning with the reason and clean-up, then the critical NG message. Operators should get one critical message saying what failed and that the camcorder may still be write-enabled.

Today Auto_Execution1::showEnd gathers a trouble list from m_result.reason, plus m_result.cleanup when the run is unsafe. It shows that list as an Exclamation message, then switches on m_result.end to show the NG text as Critical. A failed run therefore reaches the operator as two boxes. A Failed end with empty ngText gets only the warning. The command-line tool has its own copy of this switch, and it already differs: it shows NoData with a different icon and prints clean-up lines to stderr. I want one core function, adjustmentMessage, that builds the text, title and icon, plus the lines meant for a terminal. The screen and the tool both call it, so they cannot drift apart. The result's steps, unsafe flag and clean-up state move into the report, so exitOf and the core tests read result.report.

A test should make the unit refuse the 0:F0 write-enable byte, so both the write and the switch-off fail. It should then check that the run ends Failed and that exactly one message is shown. That message starts with the NG line, then the step failure with SVorn_Write_Only = -3, the warning that the camcorder may be left write-enabled, and the clean-up line. The icon is Critical, and the title is the NG title naming the Write action. In the tool, the --timeout note stays on stderr ahead of the terminal lines.